Several record stores each carry their own private copy of the same checks: read a SQLite text column only if it really is text and within a byte bound, and read an integer column only if it really is an integer. The copies should be folded into one shared, documented place so every store refuses oversized or mistyped columns the same way, and a fix is made once.

In this file, the report-run rows are read by a local textAt, which refuses a column that is not SQLITE_TEXT or holds more than 4 * ReportRunRecord::MaxErrorLength bytes, and by integerAt, which refuses anything but SQLITE_INTEGER before calling sqlite3_column_int64. The alarm-test and calibration stores hold nearly identical helpers under other names. Only the byte bound differs. CheckedRows already reads rows for all of them, so I am giving it static text(statement, column, bound, text) and integer(statement, column, value). text takes the bound in characters and multiplies by 4 internally, which keeps the existing 4-bytes-per-character rule in one place. Each caller then passes its own limit, and the oversized column is still never read into memory.

Here I keep a thin textAt that forwards MaxErrorLength, because every text column in rowAt shares that bound and the call sites stay short. integerAt goes away, and rowAt calls CheckedRows::integer directly. The later checks on attempts and late do not change. The other stores change in the same way. The calibration store keeps its own numberColumn because its null handling is specific to it. A test should pin down that a text column at exactly 4 * bound bytes is accepted and one byte more is refused. It should also cover a real or null value in an integer column, and an integer stored where text is expected, making the row be skipped rather than misread.